The command-line tool runs a power-flow calculation from a CDU file and can export results as CSV, JSON or converted CDU, but it cannot produce the network diagram that the window shows. Someone scripting runs or working without the GUI has no way to get a picture of the network.

The tool should be able to write the diagram to an SVG file. For an accepted run the diagram should carry the results. When the data are rejected, it should mark the data errors, because that is when a picture helps most. A non-SVG file name should be refused, and a write failure should be reported.

Today main parses --precision, --iterations, --workdir and the interchange options, then runs the calculation and switches on the RunOutcome. When the outcome is Rejected, it prints network.err through printErrorList and returns kExitRejected. When the run converged, did not converge or diverged, it falls through to cli::exportResults. Nothing in that path produces a picture. The window already gets its diagram through diagram::diagramDataOfRun, which takes the model, an accepted flag and the work directory. For accepted data it collects results, and otherwise it parses findings out of network.err. So the data side already exists, and the CLI only needs to call it.

I will add a --diagram option that takes a file name, in the same style as --workdir. It goes into the known-option check next to the others, and its value is stored in a path. I will check the extension up front, case-insensitively: lowercase path.extension() with tolower on unsigned char, and compare it to ".svg". The writer only produces SVG. Refusing "схема.png" with a usage error is better than silently writing SVG under a misleading name. I considered picking the format from the extension, but there is no PNG path outside Qt, and the CLI should not depend on Qt.

I will put the work in a small helper, writeDiagram. It builds the DiagramData, lays out data.topology with layoutTopology, turns the data and the layout into a Picture with pictureOf, and passes that to writeSvg. If the write fails, it prints "Невозможно записать файл схемы" with the path to stderr and returns false. Routing everything through diagramDataOfRun and pictureOf, rather than calling topologyOf, collectResults and drawPicture directly, keeps the CLI picture identical to the one the window exports as SVG.

There are two places to call it. In the Rejected branch, I call it after printErrorList with accepted set to false, so the findings from network.err are drawn. On success that branch still returns kExitRejected, and on a write failure it returns kExitUsage. For Converged, NotConverged and Diverged, I call it after the switch with accepted set to true, before exportResults, and a failure also returns kExitUsage. One thing I notice: the diagram test fixture treats only Converged and NotConverged as accepted. I pass true for Diverged as well. I should probably check whether collectResults behaves sensibly on a diverged model. The early kExitUsage case in the switch stays as it is and writes no diagram, which seems right because no data were read.

Usage and help text need updating. The usage line gains "[--diagram FILE.svg]", wrapped onto a new line because the previous line is already long. The help entry explains that the diagram shows the results, or the marked data errors when the data are rejected. I also need the includes for Layout.h, RunDiagram.h and SvgWriter.h, plus <cctype>. The CLI target's link line probably needs the diagram library, which means Graphviz, so the build file needs a look.

Tests should cover the following. A converged sample with --diagram writes an SVG that contains the result figures. A rejected input still exits with the rejected code and writes an SVG. An uppercase ".SVG" is accepted. A ".png" name gives a usage error before anything runs. An unwritable path gives the write error and the usage exit code. The option should also work in the "--diagram=FILE" form, since the shared value parsing handles that.